The three meter displays (the needle VU, the THD scope and the THD meter) each run their own timer, at different rates, so they animate out of step, and tests can only drive them by stopping those timers and calling timer callbacks directly. I want all displays in a window to advance together from one steady 60-frames-a-second beat on the message loop. That beat must stop cleanly when the window closes, and tests must be able to step it by hand. The THD displays should keep their current smoothing pace. A display leaving mid-frame must not cost the others their frame.

Today each display is its own juce::Timer. The needle VU runs at 16 ms and the THD scope and meter at 33 ms, and each starts its timer in its constructor. The lifecycle test builds a MeterSet a hundred times. It asserts that every display's isTimerRunning() is true, pumps the loop for 40 ms, and counts a cycle as good when getNeedleDb() and getSmoothedThd() have moved above zero. The unit tests call stopTimer() in SetUp and then timerCallback() by hand. So the tests are tied to the timer machinery and to getters that exist mainly for them.

The root problem is that there is no shared notion of a frame. Three independent timers on two intervals drift against each other, and nothing outside the display can decide when it advances. I plan to pass in a DisplayClock that displays register with as clients. Each client gets advanceFrame() on every tick(). A TimedDisplayClock subclass drives tick() from a message-loop timer at 60 Hz. The editor either owns a TimedDisplayClock or borrows one that a caller hands it, so tests can give it a plain DisplayClock and tick it manually. The other option the code suggests is to keep the per-display timers and just expose the callback. That would keep the drift and still leave tests reaching into timer internals, so I am not taking it.

The THD displays used to step at 33 ms. On a 60 Hz beat that becomes one smoothing step every second frame, with the step landing on the first frame of each pair, so their response stays about the same. The needle takes one spring step per frame, as before. With feeds at zero, a single frame from rest should move the needle from -24 to about -22.13.

The main edge case is removal during a frame. If one display's frame closes a window, another display may leave the clock while tick() is still walking its clients. The walk must not skip a neighbour when the current client removes itself. A client removed by someone else before its turn must not receive that frame. Lifetime matters too. In MeterSet I declare the clock before the displays, so it is built first and destroyed last, and the displays can unregister in their destructors. After teardown the test pumps the loop briefly to show that a clock gone with its window never ticks into freed displays.

The lifecycle test can no longer check isTimerRunning(). The getters are probably going away in favour of reading the displays the way a screen reader would. So I will judge "the clock ran" by pixels instead: snapshot each display after the first paint, pump 40 ms, and require that all three pictures differ from their rest images, using samePixels from the shared test helpers. The threshold stays at more than 50 of 100 cycles.

I will add two more tests. First, a TimedDisplayClock pumped for 1000 ms with one counting client should deliver at most 62 frames, because the timer never fires early. It should deliver at least 20, because a loaded machine can drop frames. The client is removed before the clock goes. Second, a bare DisplayClock with three counters. On one tick, a removes itself and b and c still get the frame. On the next tick, b removes c, so a gets nothing, b gets a second frame and c stays at one.